Several test helpers and test files are not laid out the way the project's formatter would lay them out. Some are broken too eagerly and some run past the column limit, so a format check flags them. The test sources should be brought back into line so formatting runs stay clean and diffs stay small.

In WaitUntilPainted the final return hangs the WaitUntil call on its own line below "return painted &&". The lambda and the description string sit indented under it. The logic is fine: it waits for a paint, syncs with the server, then waits until the window is shown on screen with a positive width and height. Only the layout differs from what the formatter produces, which keeps WaitUntil on the same line as "painted &&" and indents the arguments four columns past the start of WaitUntil. I am changing whitespace only. The condition, the short-circuit on painted and the message text "the window \"" + name + "\" to be shown" stay exactly as they are.

The same pass touches other test files. It rewraps a TestFrame constructor initialiser, an EXPECT_NONFATAL_FAILURE call, two WaitUntil calls, and a header comment that overran the line. I am not hand-tuning any of them, because that would just drift again. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences.